The recorder can only hold a session it records live, so a CSV log that was saved earlier cannot be reopened for viewing, statistics or export. Reading such a file back into the record, and following it while another process still appends lines, is wanted.

Right now Recorder fills rows_ and tally_ only through live additions, and start_ is set when a session begins. A reader that parses the CSV log probably builds a Recording holding rows, a tally and a start time, and I want Recorder to take that over whole. I'll have adopt() stop any session, clear and then swap its store with the recording's rows, copy the tally and clear the recording's copy, take the start time, and reset lastContext_ to kNoContext. Swapping avoids copying a large store and makes "recording gives up" literal.

For a file that keeps growing, readMore() lets the CsvReader append into rows_ directly, then tallies only the rows from the old size onward with tallyRows, so statistics stay incremental. If the record was empty, the start comes from the reader. It returns the reader's success flag. startTime() exposes start_ for callers such as a viewer. Tests should check that adopt leaves the recorder stopped and the recording emptied, and that readMore counts each new row exactly once in the statistics.